Harmonic sums are wrong once each DFT row carries its own ADC scale. The exact dot-product bound is still derived from one scale for the whole transform, so a row with a larger scale can break the overflow or precision assumptions of the exact accumulation. Each row's sum must be exact against that row's own scale.

Right now SumRange computes maxEntry once, before the block loop, from Magnitude(dft.AdcScale). It passes that same bound to ExactDot for every row's sin and cos tables. RowEntries fills sinBlock and cosBlock from dft.Rows[k], and the comment's reasoning (|Round(Sin x A)| <= |A|) ties the entry bound to the amplitude A used for that row. Since rows now have their own adcScale, probably set elsewhere along with this change, the global value no longer bounds what RowEntries writes. ExactDot could then pick a width or splitting strategy from an understated bound.

The fix is to take the bound from row.adcScale inside the per-row loop, next to the RowEntries call. It has to be per row and not a maximum over all rows, because a max would be correct but pessimistic, forcing the slow path everywhere. The -2^31 edge case from the comment still holds per row, so Magnitude has to cover it. Other uses of dft.AdcScale, and whether that field still exists, need checking. A test should mix a small-scale row with a row at -2^31, feed extreme codes, and compare each sum against a wide-integer reference.